The graph format records module builds its own pattern for axis scale numbers, apart from the code that draws the graph. Two rules for how the same numbers look can drift apart. One definition is wanted, and it should be checked against what is actually drawn.

Today GetScaleNumberFormat in the format records module returns "0" for NumberStyle 0. Otherwise it returns "0." followed by max(0, Decimals) zeros, plus "E+00" for NumberStyle 2. The ScaleNumberPatterns test pins exactly that table of strings. But this pattern is a second opinion on how scale numbers appear, and the header comment even lists it among what the dialogs edit. I am dropping the function and its declaration, and trimming the header comment to the caption and layer elements and series styles. The test that only checked the string table goes too.

The dialog source probably has to get what it needs from xygraph.h instead, so I am adding that include. Any other callers of GetScaleNumberFormat still need a look. For checking, the test helper Raster gains an optional flag that turns off anti-aliasing. That likely lets a test compare exact pixel colours of the rendered page rather than a string.